Loading a table whose keys rise with its primary keys leaves the primary-key B+tree about half empty. Every leaf and internal node behind the insertion point is split evenly and then never filled again. Each insert also descends the tree twice: once to check for a duplicate key and once to place the entry. Rows are stored one per data page. Scans and lookups by key therefore touch far more pages than they need to.

We want bulk loads with ascending keys to leave the tree full, and one descent per insert. We also want row storage and range walks to be able to pack rows onto pages and find them cheaply. Readers must keep working on existing trees.

Today `BTreePKInsert` does everything in one call. It creates a leaf for an empty root, descends by key through `descendToLeaf`, returns `found` with the existing data page if the key is there, and otherwise inserts at `btLeafPos`. When UseSize plus the 12-byte entry would pass `page::SplitThreshold()`, it splits with `keep = all.size() / 2`. The primary handler puts each row on its own data page and calls this function. The index catalog's duplicate check also needs a descent. So a caller that wants to know "is the key new?" and then "store it" walks the tree twice, and with rising keys every split leaves a half-full left node that is never touched again.

I want to split the work in two. `BTreePKLocate` descends once and records a `PKPlace`: the root, the path of internal nodes, the leaf, the position, and whether the key was found, with the existing data page in that case. `BTreePKInsertAt` takes that place and enters the entry. The new primary access path can then check for a duplicate, decide where the row's bytes go on a data page, and insert the entry without descending again. `BTreePKInsert` stays as Locate followed by InsertAt. In the header I document the precondition that the tree has not changed between the two calls and that `!place.found` holds.

A different split ratio would be the obvious alternative, but any fixed ratio still wastes space either for random keys or for rising ones. Instead I detect the case directly. When the new entry lands behind every old entry (`p + 1 == all.size()`), the old node keeps all its entries and the new entry starts the right node alone. Inner nodes get the same rule. Readers only follow keys and the leaf chain, so the file comment can say that they don't depend on where a node splits. Existing trees with even splits stay valid.

Edge cases. `InsertAt` re-reads the leaf with `btEdit`, and it has to fail with ErrLoadFailed if the page is gone, isn't a leaf, or `pos` exceeds the count, so a stale place can't corrupt anything. The `PrePage` fix on the following leaf should also go through `btEdit`, since it writes that page. The empty tree still needs handling. `Locate` requires root != 0, so the caller (or `BTreePKInsert`) must create the first leaf. ErrParentLoadFailed keeps its old meaning: the halves are written and the right leaf stays reachable through the chain.

Other things need to change alongside. The handler wants to pack rows, so lookups can no longer assume one row per page. I add `BTreePKWalk` over leaf entries within bounds, in either direction, plus a `RowFinder`. The finder remembers the last page and the slot after the last row, so a walk over rows stored in order finds each row with one slot check. It matches on the 8 key bytes at offset 9 of the stored row. I also add `BTreePKLastEntry` so an appender can find the greatest key and its page without a full walk. The header's usage comment now points to the type-2 primary access path, the index handler and `kyvo check`. It needs `<array>`, `<functional>` and `<utility>`.

Tests should pin down several things. After inserting many ascending keys, every leaf except the last is full, and the same holds for internal nodes. Random-order inserts still give a valid tree with each key once, ascending leaves and a consistent doubly linked chain. `BTreePKInsert` on a duplicate reports `found` with the original page and leaves the tree unchanged. `InsertAt` with a stale or out-of-range position fails cleanly. Walks in both directions honour inclusive and exclusive bounds. `RowFinder` finds packed rows and returns nullopt for a missing key.